When a batch run refuses its settings, the run itself prints the "Error: …" line. That ties error reporting to the batch code and keeps the command line from owning the message. The refusal message should go back to the command line, which prints it (in quiet mode too). Tests need to check the message separately from what the run prints.

Today the test fixture's Run helper captures standard output, stores whatever RunBatch(quiet) returns as the outcome, and keeps the printed lines. Since the "Error: " line comes out on stdout, the tests compare it as the last printed line, and in quiet mode as the only line. Once RunBatch returns a result that carries both the outcome and the error message, and no longer prints the line itself, the fixture has to copy both out of it. I move the message into a separate error field of BatchRun, so the lines stay purely what the run printed.

I keep the message without the "Error: " prefix because the command line adds that when it prints. The tests then change. A refused capital "JPG" run prints its preamble and has the error "Invalid conversion type". In quiet mode, each refusal case prints nothing and gives exactly its message. I also still need to check that the outcome stays kInvalidSettings.